Failures from reading and decoding device files come back as a bare status code plus a separate reason out-parameter. That reason is often left null, so every caller has to check for it and make up its own fallback. On write failures the reason is taken from errno later, which only works if nothing runs in between. The wanted outcome is that each failure carries its status and its reason together from where it happens, so error messages are not lost or made up.

Today `checkDeviceFile` returns an int and fills a `std::string* problem`. The codec routines it and `decodeJob` call (`readCheckedAdpHeader`, `readAdpHeaderFrom`, `decodeAdpPayload`, `checkAdpHeader`) take a `const char** problem` that may stay null. So each caller repeats the same steps: compare against kStatusFinished, check the pointer, and substitute "cannot read" or "cannot read the input". `decodeJob` has a subtler problem on a write failure. It must call `outputFailed` with an empty reason before `outputDiscard`, because only errno says why, and the discard could change it.

I'm moving these routines to return a single done-or-failure value that carries a status and a reason. A write failure can then record errno's message at the point it fails, probably through something like `Failure::ofErrno`. I could keep the int-plus-string shape and just tidy the callers, but that leaves the null checks and the errno ordering in place.

This header follows along in three ways. `checkDeviceFile` drops its out-parameter and returns the failure value. It still fills in "cannot read" when the header read gives no reason, and it still reports a short payload as kStatusFormat with the byte counts. `FileResult` gains a `fail` overload that takes the failure directly, so `decodeJob` can write `r.fail(f)`. `OutputFile` is now named as `kestrune::detail::OutputFile` in the struct and in `openOutput`'s signature, because it sits in that namespace. I qualify it in the header rather than adding using-declarations, so nothing leaks into files that include it. The implementation files can use using-declarations.

A test should check four things:
- A truncated header gives kStatusFormat with the "too short" reason.
- A read error gives "cannot read".
- A short payload's reason names present and expected bytes.
- A decode write failure still reports errno's reason after the output is discarded.